In chalbrook's scripted runs, a command step can leave an abort pending without acting on it. The usual case is a stop that arrives in a late wait, after the command's own key polls are over. Today the dispatcher just returns and leaves the flag for the script loop. The run can then carry on, or end in some other way, instead of ending as a cancel. Such an untaken abort should end the run right after the command, the same way a taken one does: "Canceled by user." and exit code 1. halbrook's behaviour should stay as it is.

Right now `engine::run_command` treats chalbrook's script step as a command of its own kind. It sets `command_busy`, runs the slot's handler or the loop's own step, marks the cache stale, refuses a disabled command and drains no key. The abort is left as the step left it. The test's own comment says this is on purpose, "the abort must stay visible to the loop". The weak spot is an abort the step never polled for, such as a stop raised in the wait for the GO that restarts the algorithm after a read command's reads. Nothing inside the command turns it into a cancel, so the result depends on whether and how the loop looks at the flag afterwards.

I'd rather make the dispatcher decide. For chalbrook, once the step has returned and the after-work is done, a pending abort ends the run with "Canceled by user." and 1. That is the same outcome a step that took the abort itself produces. The other option the code suggests is to keep trusting the loop to check the flag. That spreads the rule over every caller, and it leaves the late-GO case untidy. Putting it in `run_command` gives one place and one outcome. halbrook's handling stays as it is: an abort ends only the command, and `abort_requested` still comes back cleared there.

The ordering matters. The cache must be marked stale before the run ends, because the target may have changed under the step. `command_busy` must be clear when the halt happens, or the way out would see a command still running. Clearing the last cancel at the start of each command still applies. A cancel from an earlier command must not leak in, so a handler starts with neither `cancelled` nor `abort` seen. In the CLI case, though, `abort_requested` after the command is no longer something the test should pin to false, since the run ends with it pending. A step that raised no abort must still finish without a halt.

In the script-step test, I drop the key the first step set, so that step stays a plain run. I add a step that sets `key_available` and check four things: `halt_of` gives 1, the events read "step" then "cache stale", the status holds "Canceled by user.", and busy is false. In the every-command test, I check the halt code for each program kind, 1 for the CLI kind and -1 (no halt) otherwise, and whether the cancel text shows. I probably also need to reset the status window before each command so that text check is reliable. The wider stop tests elsewhere should then see a chalbrook VM stopped in its final GO end with 1 and no error.